Materials now carry drawing properties: ambient, diffuse and specular colours, shininess and its strength, transparency, a two-sided flag, and a texture file with its scale and offset. The scene check that runs after loading still looks only at material names, so a scene whose material properties are unusable can pass. Drawing should be able to trust every material in a scene that passes the check, and a scene that fails should name the material at fault.

Today check_scene walks the materials and rejects only a name that has no terminator inside its field. The reader now clamps colours and shares into 0..1, replaces not-a-number with a fallback, and leaves an infinite or NaN map scale or offset at its default. The check should hold the scene to the same limits, whatever produced it. I want one helper, material_usable, that states these rules in one place, beside name_ends_inside. It checks that every colour component, shininess, shininess_strength and transparency lies between 0 and 1. The comparison is written as !(x >= 0 && x <= 1) so that NaN fails. It checks that texture_scale and texture_offset are finite, using x - x != 0, which catches both infinity and NaN. It also requires two_sided to be at most 1 and texture_file to end inside its field.

The name check stays first and keeps its own message. The new failure gets "material %d has a property out of its range", with the method prefix like the other problems. Listing the twelve shares through a pointer array keeps the loop short, which beats twelve separate comparisons. Tests should build scenes with NaN, a share just above 1, a negative share, an infinite offset, two_sided equal to 2 and an unterminated texture name, and expect each to be rejected. Exact 0 and 1 must still pass. The loader tests probably also need a look to confirm that what the reader produces always passes this check.